The comments in StartupSequence::run label each phase with a step number ("1.", "2.", "3-5.", and so on). They say what happens but not why. The numbers will also drift out of line as soon as a step is added or reordered. I would like comments that explain the reasons behind the ordering and the event processing, so future maintainers do not casually reorder the start-up and break its behaviour.

Right now run() applies the XP look in its blue scheme, sets the product identity, establishes the installation key with a yield hook that calls QCoreApplication::processEvents, runs the modal IntroWindow, creates and shows the MainWindow with a FetchCommand, emits mainWindowShown, and finally calls runOnlineSteps. The comments number these as steps 1 through 8. That numbering duplicates the code's own order, goes stale the moment a step is inserted, and gives no hint of which constraints actually matter. The real constraints are three. Events are pumped during secret generation so the desktop does not decide the program has hung. The intro is modal so the main window waits for "下一步" or the close button. The online steps run only after the main window is visible, so a slow server never delays the first look at the program.

I will rewrite the comments to state those reasons and drop the numbers, and leave every statement untouched. Because behaviour does not change, no new test is needed. Existing tests that check the order of introShown and mainWindowShown, and that online work starts only after the window is shown, should pass as they are. Other comments or documents that refer to these step numbers probably need a look.